The seabed model depends on hidden global state. It reads which sea it is from a process-wide "current world" setting. The list of critters taken by the net, with their recovery times, lives in a global too. Seagrass draws from a shared global random generator. Because of this, two seas cannot exist side by side, and tests have to juggle globals. Each sea should carry its own kind and its own taken-critter state, and generation should be reproducible from what it is given.

Right now World::generate(seed) expects SetCurrentWorld to have been called first. The depth, kelp and south checks all ask CurrentWorld(). GetIslands and BeachInfluence take no world, so they probably use that global too. Seagrass calls GameSrand, Frand and GameRand on the shared generator. The gone-critter list sits behind static Seabed functions. All of this ties the model to one global sea. I'll have generate take the world kind, the seed and a GameRandom reference. It stores the kind in mKind, and a value outside 0..WORLD_COUNT-1 falls back to WORLD_HOME. Everything that branched on CurrentWorld() will read mKind, and GetIslands and BeachInfluence calls will pass mKind. Seagrass seeds the passed-in rng and draws through it in the same order as before, so layouts stay the same for a given seed. A forward declaration of GameRandom is enough in the header, but Islands.hpp is needed there because WORLD_HOME is the default member value.

The gone list moves into the World as mGone, and generate clears it. isGone must reject negative indices and anything past the end. setGone ignores a negative index and grows the list with zeros, never shrinking it. addRecovery counts down only positive entries and clamps them at zero. Callers of the old Seabed statics, like NameAt and the net code, need updating. Tests should pin down the growth and bad-index rules, countdown to zero and never below, and the home-coast beach anchor.